When a line pays, the game drops any nudges on offer. The trace log never hears of it, though. Everywhere else, each change of the nudge count shows up in the trace. Here the count goes to zero without an event, so anyone replaying or reading a trace sees nudges still standing after a win. The trace should record the drop to zero when a paying line clears nudges. A test should also check that a paying line clears every standing offer: nudges, holds and the held-spin run.

In EvaluateLine, once a feature or a prize above zero is found, the code sets m.Nudges to 0 directly and then disables the hold labels and nudge buttons on each reel. That direct assignment skips the trace. As I understand it, other nudge changes emit a "nudges" event with the new value, so the trace's view of the count goes stale at exactly the moment a win takes the nudges away.

I'll move the clearing into a small helper in the same anonymous namespace, ClearNudges. It returns early when Nudges is already zero, so a win with no nudges on offer adds no noise. Otherwise it zeroes the count and, only when trace::On() is true, emits "nudges" with value 0. I could put the trace call inline at the call site, but a named helper keeps the pattern "change the count, then trace it" in one spot. It also keeps the rest of the clearing block as it is.

The test lives with the win-line tests. It points the trace at a file under testing::TempDir() and removes any leftover file first. It then sets up three nudges, NudgeMode on, a HoldSpinCount of 2, and the nudge and hold labels, buttons and images turned on. It lays a paying line and calls EvaluateLine as a preview, then closes the trace. It checks that every offer is cleared: the count, NudgeMode, HoldSpinCount, each lblNudge, lblHold and imgNudgeButton, and the five imgNudge images. Finally it checks that the trace file contains the exact text "ev":"nudges","value":0. The exact text relies on how the trace lays out fields, which probably needs a look to confirm.